Graph lookups in the resolver are slow on hot paths. Each call that asks the graph index for a compiled graph hashes the whole list of expression strings and searches the table again, even when the caller passes the same list object it just asked about or just registered. Repeated lookups for one expression list should become cheap, while the results stay exactly the same: the same graph for the same expressions and alias usage, and nothing otherwise.

Right now `GraphIndex::find` does `byList_.find(expressions)` on every call. That means a full hash of the vector of strings and then an equality compare in the bucket. After that it scans the `Compiled` entries for that list until `sameUses` matches the aliases. Callers probably ask about the same `std::vector<std::string>` object many times in a row, so most of that work is repeated. `remember` also does its own `byList_[expressions]` lookup.

I'll put a small direct-mapped cache of recent hits in front of the map, indexed by the vector's address. Heap addresses share their low bits, so I mix in higher bits before taking the slot modulo. An address alone is not enough, because a freed vector's address can be reused for different contents. So a hit also checks that the cached map entry's key equals `expressions` and that `sameUses` still holds for the given aliases. That keeps results correct and skips only the hash, the bucket walk and the scan. I keep a pointer to the map node, which assumes `byList_` keeps element addresses stable and never erases entries; I still need to confirm both. I store the `Compiled` by index rather than by pointer, because later `push_back`s can reallocate that vector. `remember` fills the slot with the entry it just appended.

`find` stops being const, so the header declaration changes, and any caller that holds a const index needs a look. The header also needs the slot array and its entry type, and empty slots must hold a null list pointer. Tests should cover repeated hits, a miss when the aliases differ, a reused address with different contents, and two lists that collide on one slot.